Callers of the file system interface get too little from it today. A failed write says only "Cannot write ..." as text, so nobody can tell whether another program holds the file open. Reading always pulls in the whole file. There is no way to ask when a file was last written. Callers want all three: a write failure that says whether the file is in use and carries the system's reason, a read that can stop after a given number of bytes, and a file's last write time. The in-memory test file system must act the same way so tests can use these.

The in-memory `MemoryFileSystem` throws a plain `Error` with a composed message, both for writes registered in `failingWrites` and for writes to a name that is a directory. `readFile` returns the whole stored string, and nothing records when a file was written. The interface now gains a `readFile(name, maxBytes)` virtual, with the one-argument form forwarding to it, and a pure `lastWriteTime`. The memory fake has to implement both or it will not compile. Its failures also need to be the new `WriteError` so callers can branch on `inUse()`. For registered failures, I take `inUse` from whether the name is in `heldFiles`, which lets tests stage "file held by another process". A write to a directory is access denied, never in use. Reads cut with `substr(0, maxBytes)`, which handles the default `SIZE_MAX` correctly. I also add an `onRead` hook next to the existing `onDelete`, so a test can act at the moment of a read.

For write times, I record `clock->wallTime()` only when a clock is attached, and `deleteFile` erases the entry so the time does not outlive the file. `lastWriteTime` returns nothing for a missing file. A file seeded without any write falls back to the clock's current time, or to the epoch when there is no clock. Tests should pin down the `inUse` flag for held versus plain failures, truncation at `maxBytes`, `lastWriteTime` after a write and after a delete, and that `onRead` fires even for missing files.